A round should pass over folders that have no site address, silently and without running their script. Two workbench tests build round folders with no address, so once that rule is in place they would prove nothing. Their folders need an address so they keep exercising the save-before-switch behaviour.

The two tests are UnsavedChangesAreWrittenBeforeARoundOpensAnotherFolder and TextThatCannotBeSavedIsNotLeftForAnotherFolder. Both write a kvlnode.web through FormatNodeFile with only ScriptName, and in the first test RoundTarget, set. Their point is that unsaved script text is written, or not left behind, when a round opens another folder. That only happens if the round actually enters those folders. RunRound is about to pass over a folder without an address silently. Without a SiteUrl the round would skip them, and the assertions would pass or fail for the wrong reason.

The smallest fix is to give each TFolderInfo a SiteUrl. I don't want to weaken the new rule or add a test-only bypass. I'll use an unreachable placeholder address, because the tests care about the folder switch and not the fetch. The folder should still be opened even if the fetch fails, and that needs a quick check. One short comment on the first one explains why the address is there. Other round tests that build addressless folders probably need the same treatment, and a separate test should pin down that an addressless folder is skipped without an error.